The demo mode currently carries a hook that exists only for the test harness: the run-demo entry point takes an optional observer, and the main window exposes accessors that only the harness uses. The shipped program never passes an observer. I want the demo's setup and teardown (its own settings file, the simulated module, and a port list that offers the module's terminal) to be something both the program and the harness can build in the same way, so the program loses the test-only parameter and the harness reaches the window through ordinary Qt lookups.

Today RunDemo hands its observer to RunDemoWindow. That function builds a DemoSettings and a KestovSimulator with the demo devices and scan rate, starts the simulator, and prints the device path. It then opens a scope holding the DemoPortList and the window, calls Attach and Detach around exec, and stops the simulator after the scope closes. The observer interface lives in the header only so that ScriptDriver can implement it. That is why the production header has to forward-declare the window class and keep a parameter the program never uses.

My plan is to lift the non-window part into a class that owns its resources. Its constructor configures the simulator. Start starts the module, reports on stderr, and creates the port list, returning false on failure. The destructor drops the port list and then stops the simulator. Both callers can then construct the module, create the window in the same scope after it, and let the window be destroyed before the module. That keeps the old ordering, where the window closes the link and joins its threads before the module's own thread goes. I considered keeping the observer and only tidying it, but the harness needs nothing more than to call Attach and Detach around exec. Once the module is a reusable piece, the harness can do that inline. I'll keep the members behind a private Parts struct with deleted copying, so the header doesn't need the settings, port list or simulator definitions. Inside Parts, the settings come before the simulator and the port list, so they are created before them and destroyed after them.

There is one edge case. If Start fails, the lambda sets status to 1 and returns, and the destructor still calls Stop on a simulator that never started. The old code never reached Stop on that path, so I need to check that Stop is harmless on an unstarted simulator. Also, the port list only exists after a successful Start, so resetting it in the destructor has to be fine when it is null, and unique_ptr's reset handles that.

Other files need changes too. The harness's main will parse the command line with ParseDemoCommandLine, run the application, and place Attach and Detach around exec itself. It adopts rc when the demo status is still zero and then folds in the script status. ScriptDriver stops inheriting from the observer and drops its overrides. With the window's test accessors going away (StatusPaneText for certain, and probably Control and PortDialog, which still need a look), the harness finds controls by object name ("ctl" plus the id) and the port dialog by a new "portDialog" object name, which the window constructor must set. WindowTest reads the status panes through "statusPane%1" labels. Pane 0 is shortened to fit, so the full text there comes from its tooltip.

Tests should pin down a few things. A failed module start gives exit status 1 and no window. The window is gone before the simulator stops, so there is no hang or crash at exit. The script player still finds the scan list, the port dialog and the status panes by name. The harness still reports the script status only when the demo itself succeeded.